The test where an operator presses Start during the walk back down after a hand is lifted is shaky. The add is given 8 s to connect. A clean calibration needs some 7 s of that, so a climb of 18 steps leaves little room, and the look might not reach the lift before its calibration ends. The test also never checks that the look's full pass after the lift actually stored the climbed exposure; it only looks at the walk. I want the scenario timed so it reliably happens as described, and I want the stored exposure checked directly.

Right now StartDuringTheWalkDownAfterALift starts the real library with TESSIK_FP_CONNECT_LIMIT_MS=8000. It waits until the look under the hand has climbed kClimb = 18 steps above the initialisation's exposure, then lifts. After that it waits until the walk down is visible and sends Start. Its assertions are about the climb and the walk. `top` must be at least `climbed`, and the last walked exposure must be below `top`. Nothing confirms that the full pass after the lift passed and was stored as the full mode's exposure. The comment claims that, but the test only infers it from the walk.

The timing is the weak point. At the scanner's own frame period, a clean calibration takes about 7 s. With only 8 s for the add, the budget is too tight for the story the test tells: the add must be neither cut short nor blamed on a hand. An 18-step climb also takes long to reach. The look may finish its calibration before the hand is lifted, so the lift lands outside the calibration the test wants to interrupt. I will raise the add's limit to 12000 ms and lower kClimb to 15. The climb has to satisfy two bounds. Its walk back must not fit beside a clean calibration inside 12 s, otherwise the Start would not meet a walk still in progress. It must also be reached early enough in the look's calibration to meet the lift before that calibration ends. I'll write both bounds into the comment beside the constant, and update the header comment to say 12 s and the roughly 7 s a clean calibration takes.

For the missing check, FullModeExposures already reads the library's "Current Exposure Value is : %d" lines from the full mode via ForEachLibraryLine. The simplest extension is an optional `from` time point, defaulting to an empty steady_clock time_point, so lines are kept only when `line.at > from`. The existing caller, which reads what the initialisation found, keeps its behaviour because every real timestamp is later than the epoch. A separate lift-aware helper is not needed; the filter is one comparison and the parsing stays in one place.

In the test I'll capture `stored = FullModeExposures(*trace, lifted)` right after the walk is seen and before the Start is sent. That way only passes between the lift and the Start count, and the Start's own add calibration does not pollute the result. The assertions are that `stored` is not empty, with a message saying no full pass passed after the lift before the Start, and that `stored.front()` is at least `climbed`. That pins down the claim that the first pass after the lift happened at the climbed exposure and was kept. I'll use ASSERT_FALSE for emptiness so front() is never read on an empty vector.

One edge case is the strict `>` against `lifted`. A line stamped exactly at the lift instant would be dropped. That is fine, since a pass triggered by the lift comes after it. Another is a climb or Start that misbehaves under a slow machine. The existing `stretch` factor on the 6 s wait and the 25 s arrival bound still apply, and I'm not changing them.

Whether the simulator and controller keep honouring TESSIK_FP_CONNECT_LIMIT_MS at 12000 is something to confirm elsewhere. I expect no other file needs to change for this test. The remaining expectations stay as they are: the walk still below `top`, the press within 6 s times stretch, and the scanner arriving with the empty platen's exposure.